File-local helper functions in the wizard code use snake_case names such as `card_listed`, while the rest of the codebase's functions use camelCase. The helpers should be renamed to camelCase so naming is consistent and readers don't trip over two styles. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper `card_listed` walks the storage listing and reports whether any entry's ID matches the session's target. `manualEject` calls it, and so does the branch in `resume` that refuses to continue while the selected card is still mounted. Its snake_case name clashes with the camelCase members around it, like `cameraReady`, `verifyOwned` and `failFault`. The same mismatch shows up in sibling files: `path_on_card`, `same_photo`, `error_of` and the lsblk readers. So I'm renaming it to `cardListed` and updating both call sites. The body, the ID comparison and the error text stay as they are.

The helper has internal linkage, so no other translation unit can refer to it and nothing outside this file has to change. A clean compile is the real check here. The existing tests for a still-mounted card in both `manualEject` and `resume` should keep passing unchanged. Some snake_case names remain elsewhere, such as `starts_with`, and those probably need a separate look.